The coach tracks player-type changes it has asked for before kick-off so that it can send again any that get no answer. A refusal from the server names no player, so the coach treats it as answering the oldest change still waiting. When one request, or its answer, is lost and later changes are answered, that lost change is still the oldest. The next refusal is then charged to it. The change that was really refused gets sent again, and the lost one is silently dropped. Refusals should land on the right change, and only truly lost changes should go again.

Today `pending_changes` holds what was sent, in order. `changeAnswered` removes the matching entry, and `takeChangeRefusal` removes whatever sits at the front. `noteChangeSent` handles a repeat by refreshing the existing entry in place and marking it `resent`. `resendChanges` sends again any entry older than `RESEND_AFTER` that has not been resent, if a change is still free, and it does this while still walking the vector. Suppose I ask 9, 10, 11, 2 and 3, the request for 9 is lost, and the server answers "ok 10", a refusal, "ok 2", and another refusal. The first refusal takes 9 off the front and the second takes 11. That leaves 3 waiting, so 3 is the change sent again, even though 9 is the one that vanished.

The root cause is that the front of the list is not the next answer due. The server answers in the order it reads requests, so an ok for some change tells me that everything asked before it and still waiting will never be answered. I will mark those earlier entries with a `passed` flag when the ok arrives. A refusal then removes the oldest entry that is not passed. If every entry is passed, it removes nothing. Passed entries stay in the list and keep their send time, so `resendChanges` still retries them once `RESEND_AFTER` has elapsed. After that they are dropped like any other entry that was already resent, or at once if the change is no longer free. An ok that matches nothing returns early and marks nothing, because it gives no position to reason from.

A retry also has to sit at the right place in the order. The server reads it after everything already outstanding, so leaving the entry where it was would make a later refusal hit it too early. In `noteChangeSent` I will erase the old entry and push a fresh one to the back, with `resent` set and `passed` cleared, since an answer to the new try can still come. Because sending now changes the vector, `resendChanges` can no longer call `sendCommand` inside its loop. It will gather the (unum, type) pairs first and send them after the loop finishes.

The test should replay the scenario above: five asks, then the interleaved oks and refusals. After a silence, the coach should send "(change_player_type 9 3)" again. A refusal that then arrives should be taken as 9's answer, so that nothing further goes out during the next silence. The expected log is the three refusal warnings as received. Sending 3 again at that point would show the old misattribution.